The configuration reader stores the interface and data conversion kinds as bare small integers, so callers can mix up the two kinds or pass any number. Its default profile and code-page values are also typed out as literals in several places and can drift apart. The UI code page claims a "936" default even though it really follows the system code page. The kinds should be typed, one set of defaults should hold, and the comments should say what the fields contain.

Right now the header has two enums, UIConvertKinds and DataConvertKinds, both with quint8 as the underlying type. Yet DeriveUIConvertKind, DeriveDataConvertKind and the UIConvertKind and DataConvertKind fields of TOrvaneIniBase all use plain quint8. The enums only serve as loose constants. Nothing stops a data kind from landing where an interface kind belongs. That matters because uckGBToBig5 and dckGBToBig5 share the value 2 but mean different things. The struct also puts "0", "Default" and "936" in its member initialisers, and readCodePages writes "936" again as its fallback for DBCodePage. The UICodePage initialiser says "936", but the reader overwrites it with SysCodePage as its fallback, so that default misleads.

I'll make the two derive functions and the two fields use their enum types. The enums are unscoped and backed by quint8, so the kinds still convert to int where the converter's ConvertValue and ApplyUIFont take an int, and the comparisons in the existing tests keep working. I'll add named header constants for the default profile type, profile name and DB code page, and use them in the struct and in readCodePages. UICodePage gets no initialiser, plus a comment that it follows the system code page. I'll also note that SysCodePage holds "936", "950" or "437".

The code converter mirrors these fields. Its getters and members need the enum types too, and its "936" initialisers are probably redundant if the constructor fills them from the configuration. Tests should use static_asserts to pin the field and getter types, and check that ApplyUIFont picks the Big5 charset only for uckGBToBig5. While I'm here, I'll check that the server port default of 211 is shared between the readers.